When a SQLite query fails because the database file cannot be opened, or because the file is not a database, the error only gives SQLite's own message. It does not say which file was meant. A user with several connections cannot tell which path is wrong. Such errors should name the file as the connection gave it. Any connection secrets that happen to be in that value should stay hidden in the message.

Today `run_sqlite_query` turns an open failure into `connect_failure(db_failure(db.db, opened))`. The `failed` lambda turns a step failure into `run_failure(db_failure(handle, rc))`. Both messages carry only `sqlite3_errmsg` or `sqlite3_errstr`, which for SQLITE_CANTOPEN or SQLITE_NOTADB says nothing about the path. A NOTADB error can come out of the first statement rather than out of the open, so both paths need the same treatment. I add a small helper that takes the already classified `CommandError`, the rc and the file. It masks the rc with 0xff so that extended codes such as SQLITE_CANTOPEN_ISDIR still count. For those two primary codes it passes the error to the shared `naming` helper, which appends the value as a JSON string with secrets hidden before any cut. Every other code comes back unchanged. A database that is busy or locked is not about the path, so naming the file there would only add noise. Keeping the code check inside this file leaves the classification functions alone.

An aborted call still returns `abandoned_execution()` before any naming. One open point: the open path dereferences `*file` even when `memory` is true, so I need to check that `file` is always set in that case. Tests should cover four cases. A missing file gives a connect error that ends with the quoted path. A non-database file gives the path on either path. A busy error carries no path. A file value that holds a secret should come out masked.